When the UI asks the app to restart (after an update, say) or to exit, the process ends right away and the page never gets the chance to save what it holds. That includes a call it has not yet saved. Restart and exit requests from the UI should go through the same orderly way out as every other quit, so the page saves first and nothing is lost.

Right now `register_process` captures `PlatformServices` and its two handlers call `platform.restart()` and `platform.exit(code)` directly. The restart handler already waits while `busy()` reports true, polling every `poll`. Once that wait is over, though, it kills the process outright, and `plugin:process|exit` does the same without waiting at all. Neither path lets the page save. Other quit paths (closing the window, the desktop asking) are being routed through one exit coordinator, so I'll pass an `ExitCoordinator&` in place of the platform. The handlers will then call `exits.request(ExitReason::restart)` and `exits.request(ExitReason::quit, code)`, keeping the same exit-code parsing: use the integer `code` if present, otherwise 0. I'd rather reuse the coordinator than add a save step inside this file, so every exit behaves the same way.

The busy wait stays as it is. Its meaning widens to cover the page's hold on an unsaved call, which the header comment should say. The call site in `run` has to move to wherever the app lifecycle builds the coordinator. The existing plugin tests that counted `platform_.restarts` no longer fit. New tests should pin down three things: a restart waits while busy and then reaches the coordinator once with `restart`; exit passes its code through; and exit is still refused for the UI.